Tests for the game board need more from the test platform. They cannot see how many random numbers were drawn, cannot drop leftover scripted numbers, and cannot check that two boards match in their tables and in everything a player sees. They need all three, and the comparison must report exactly what differs so failures are readable.

Right now the test platform's random() hands out scripted numbers first and tracks nothing else. A test can't tell whether an action drew randomness, and numbers left in the script carry over into later steps. I'll add a public draws counter that random() bumps on every call, scripted or not, and an unscript() that clears scripted_. The header gains <string> for the new declaration. A test should check that draws counts scripted numbers too, and that after unscript() the platform falls back to normal random numbers.

To compare boards I'll add a free helper, differences(a, b), instead of an operator== on Board. A plain bool wouldn't say what differs, so the helper returns text and is empty when nothing differs. It checks players, homerow, squares and whosego. Then it goes through each view family (SQUARE, start, home, dicethrow, dice, boardcount, homecount, two, corner, Label1) per index. When neither of two views is visible, their pictures don't count. Tests should pin down that case, and that an empty result means the boards are equal.